The worksheet's HRA calculate button does nothing today. Users cannot work out the exempt part of their house rent allowance from the pay the salary form already holds plus the rent they paid. The figure should come back into the worksheet's HRA field, the way deductions and house property figures already do.

The program class is the hub for the worksheet and its side forms. It holds a lazily built worksheet, a deductions form and a house property form, each built on first use. Each side form reports a result back through a return handler. The HRA form needs the same handling. I add a lazy member and an accessor alongside the other forms, plus two private slots, openHra and returnFromHra, declared next to the existing ones. The wiring goes in the constructor and in wireWorksheet. I use this pattern rather than building the form each time so that, like house property, it keeps its state between visits. It also means exit can hide it through existing().

Opening the form reads basic pay, DA, HRA drawn and grade pay from the worksheet with strict parsing. If any value is not a number, nothing is changed and a message names the field. Returning writes the exemption into txthra and moves focus to txtos. Tests should pin down the refusal on a non-numeric carrier, the values copied across, the return path, and hiding on exit.